Several source files each carry their own small helper that fetches the running application and returns its file system, or null when there is no application. The shader compiler has one too. These copies should go in favour of a single shared way to reach the application's subsystems. Tools and tests that run without an application must keep getting null and failing cleanly.

In this file a local GetFiles helper calls FApplication::Get() and returns its GetFileSystemManager(), or null when there is no application. Two places use it. IDxcIncludeHandlerImpl::LoadSource returns E_FAIL when the file system is null, after setting *includeSource to null. FRHIShadersLibrary::CompileLibrary returns its empty output vector in that case. The same few lines appear under other names in other files: ApplicationFiles in the scene code, FileSystem in the demo player effects, and similar helpers for the device and the effect manager. Each copy is a chance for the null check to drift.

I am adding static accessors for the device, file system and effect manager to FApplication, next to Get(), since that is where the singleton already lives. That is cleaner than adding another free-function header that every caller would also need to include. In this file I delete GetFiles and call the file-system accessor in both places. Because the accessor keeps the same null handling, the behaviour here should not change. A test should run CompileLibrary with no application and expect an empty result. It should also call LoadSource and expect E_FAIL with the include-source output set to null.